The spam classifier's tokenizer lets mailing-list mail skew its verdicts. Everything a list adds (footer text and links, bounce address, relay hops, List- headers) is the same on every message of the list, spam or not, yet it counts as many separate clues. Internal Received hops such as localhost and private addresses add noise the same way. The list should count as one clue, its name, and internal hops should not count at all.

Today addHeaderTokens reads Return-Path and every Received hop for any message, and the body's words and links are all tokenized. For a list message that means the list's bounce address, each of its relays and its footer (the listinfo link, "subscription" and so on) each add a token. They appear on ham and spam from the list alike, so together they outweigh the sender's real evidence. Loopback and private hops, and localhost, are the same for all of a user's mail, much like Delivered-To, which is already skipped.

I'll give addHeaderTokens a listMail flag, set when List-Id, List-Unsubscribe, List-Post or Mailing-List is present. With it set, Return-Path is skipped, only the last Received (the first hop) is read, and the list headers yield one "h:list:" name. The body drops the footer after its last separator line. Judging hosts by name and address is a better fit than a fixed hop count. A new isInternalHost check drops 127, 10, 192.168, 169.254 and 172.16–31 addresses and localhost or localdomain names. I'll update the file comment. A test should check that the list name stays and the footer words and links go, and that the internal hops give no tokens.